Replaying the same input script through the replay tool should give identical output every run, but nothing confirms this today. I want a check that two replays of the same scripted input produce the same per-frame hash output. Without that, recorded replays cannot serve as reliable regression baselines.

The existing end-to-end tests in the LookAround fixture run VRAMA_REPLAY_BINARY with a script and check what shows up in each frame. None of them checks that a second run matches the first. If anything in the replay path depends on wall-clock time, uninitialised state or unordered iteration, the hash output could drift between runs, and single-run tests would never catch it. I write a script with mouse moves on frames 2 and 6, including an off-screen x of -500, and right clicks on frames 4 and 9. I run it twice through testing_support::runProgram with --script, --hash zeph and the DATA and INST paths, then compare the two outputs byte for byte.

Comparing whole output strings is simpler and stricter than parsing individual hashes. The test should also require exit code 0 and a "hash 11 " line. Two empty or failing runs would match each other, so these checks keep the test from passing when hashing never happens. If the hash option or the frame-11 output does not exist yet, the replay tool probably needs a change too, and I should confirm that.